The variant-set scans (variant_set_scan and variant_set_family_scan) copy more than they need to. The design matrix is copied into a dense matrix before anything is checked. Each set's root is copied into a dense matrix on the calling thread before its test runs, and sets are read a batch at a time. For large cohorts and many sets this means extra peak memory, and extra copying even for inputs that are about to be rejected. I want the design and the roots read in place. Each should become an owned copy only once it has passed its checks and actually needs to be kept.

Right now extract_scan calls copy_matrix on the design, so Scan holds an Eigen::MatrixXd. VariantSetModel::build checks and fits from that copy. The roots already stay as MatrixView, but the read callback in each_set calls to_matrix(). That means every root in a batch of sets_per_batch is materialised on the calling thread before test and test_family see it through an Eigen::Ref. The backgrounds are already read where they lie through matrix_scan::Strided, so the design and the roots are the odd ones out.

My plan is to make the design and root parameters matrix_scan::Strided throughout. build takes the design as a Strided and uses design.rows and matrix_scan::all_finite for its checks. ComponentModel::build and check_head take it the same way. finish gets the Strided, and the copy is probably made there once the design can be kept, though I still need to confirm what finish does with it. projected checks the shape, the empty column count and finiteness on the view, then calls root.copy(). The all-zero "no carriers" check moves after the copy, because it is simplest on the dense z. It still runs before anything else uses z, so the failure codes keep their order.

For each_set I make the root type a deduced template parameter, Root, defaulted from the read callback's result. The batch vector then holds Strided views instead of matrices, and the test is invoked with const Root&. Tests run on any thread and only read the root, so the views have to stay valid for the whole scan. They do, because Scan owns the MatrixViews until scan returns. The read callback still runs on the calling thread alone, since it may call into Python. I still need to check that matrix_scan::all_finite and Strided::copy exist, or add them, and that strided_list is available for the backgrounds.

Tests should pin down that the error codes are unchanged: VARIANT_SET_NO_ROWS, ROOT_WRONG_SHAPE, NO_VARIANTS, NOT_FINITE and NO_CARRIERS. Non-contiguous inputs such as transposed or sliced arrays need coverage for both the design and the roots. Results should match the old dense path, and a scan with more than 64 sets should check that the batch boundary still keeps outcomes in order.